Hot call paths in the interpreter carry avoidable overhead. Resuming a thread shuffles values through both VM stacks. A loop calling simple built-in methods like array append, len or string conversions pays for a full native call frame each time. Script calls go through generic dispatch. These are common in real scripts and should get faster, with no change in behaviour.

Today thread_wakeup moves the wakeup value onto the thread's stack with sq_move. sq_wakeupvm then pops it into the suspended target slot, runs Execute, and pushes the result. thread_wakeup moves that back and pops it. I want a VM member, WakeUp, that takes the value by pointer (null meaning none) and returns the result by reference. sq_wakeupvm becomes a thin wrapper over it, and thread_wakeup can skip both stack round trips. The idle trimming down to the bottom slot must stay inside WakeUp so that both callers keep it. The error path in thread_wakeup still resets the thread to one slot.

Separately, CallNative should hand natives marked _leaf to a CallLeafNative helper that skips the frame record. Only a fixed list qualifies: append, pop, top, len, slice, find, case and number conversions. tostring stays out because it may call a metamethod. Tests should pin resume with and without a value, a thread finishing and being called again, and errors raised inside leaf natives.